When someone edits a person or a household, and another workstation has meanwhile deleted that row, the refusal does not say whom it is about. The store rules have no words for a deleted row, so the user is not told which record is gone. The refusal should name the person the way the window showed them: their "Goes By" name, or else their first name, followed by their last name. For a household it should give the family name. It should then say that the record is no longer on file because another workstation deleted it. Rows from other tables, and rows with no name, should keep the current behaviour.

Right now `StoreRules()` sets up the write rules with words for several other cases, but nothing is registered for a row that is gone. The name of an owner is built in two places. `nameIn` reads it from a `Dataset`'s current record and calls `ShownPersonName` for a person, or trims the "Family Name" text for a household. `ShownPersonName` has its own `text` lambda and applies the rule itself: "Goes By" if it is set, otherwise "First Name", then a space, then "Last Name", all trimmed. When the write layer finds that the row was deleted elsewhere, it has only the `TableDef` and the values as the window showed them. It has no `Dataset`, so neither helper can be used as it stands.

I don't want to write the naming rule a third time. Instead I'll pull it into one `ownerName(person, text)` helper. It takes a flag for person or household and a function that returns a field's text. It produces the name and returns nothing when the trimmed result is empty. `nameIn` passes a reader over the dataset's current row. `ShownPersonName` passes its existing reader, which already checks `hasRecord()`, and uses `value_or(QString())`, so its callers still get an empty string when there is no name. The new `goneRowWords` passes a reader that walks `table.fields` and the shown vector side by side, matching field names without regard to case. This gives one rule for "who this is" wherever the program names an owner.

`goneRowWords` only handles tables whose names match `schema::PersonTable` or `schema::FamilyTable`, ignoring case. For any other table it returns nullopt, so the write layer keeps its own default. The loop stops at the shorter of the field list and the shown vector, so a short vector can't index past its end. A missing field reads as empty. A person with no "Goes By" falls back to "First Name". A row whose name trims to empty gets no words, rather than an odd message with a blank name. When there is a name, it is wrapped in `NoLongerOnFileMessage`. The same message is probably used elsewhere for a person who is gone, so I'll check that the wording matches. I'll register the function with `rules->setGoneWords(goneRowWords)`. I still need to confirm that `WriteRules` has that setter and that it passes the shown values in table-field order.

`nameIn`'s behaviour should stay the same. It already checked `hasRecord()` before reading, and its per-field trimming is unchanged. The household name was trimmed before and still is.

The tests should open a window on a person, delete that person from another connection, then add something. The refusal should read "Mary Anderson is no longer on file: deleted at another workstation", the window should close, and nothing should be stored on anyone else. Further checks: "Goes By" wins over "First Name"; a deleted household is refused by its family name; and a deleted row from an unrelated table still gets the default wording.